Two cancel tests in the update-run suite each carry their own identical copy of a server request handler. The handler makes the second patch file's transfer stall after the body's first bytes, and it holds until the client drops the connection. Because it is copied, a fix or tweak to the stalling behaviour has to be made twice, and the two copies can drift apart. I want a single definition of this stalling behaviour that both cancel tests use. Neither test should change what it checks.

Right now CancelDuringATransferIsAcknowledgedAndTheButtonIsUsable and CancelWhileWaitingForAFileFetchedAheadIsAcknowledged each set server.onRequest to the same lambda. For any path other than "/patch/f1.upd" it returns true. For f1 it sends an HTTP/1.0 200 header whose Content-Length is the real body size plus 100000, then the body, then blocks in WaitForClose and returns false. The client gets a partial file that never finishes, so the cancel path can be exercised during a live transfer. The duplication is the only problem. The tests differ in setup (Sequential() versus the default GameDir, fetching ahead), but the server side is identical.

I'll move the handler into a free function, StallAtF1, placed next to the PatchServer helper and before Sequential(), and assign it directly to onRequest in both tests. The lambda captures nothing, so a plain function with the same signature should convert to whatever callable type onRequest holds. I should confirm that type accepts a function pointer; it probably does if it's a std::function taking ServerConnection& and const std::string&. I prefer this to a factory taking the path as a parameter: both callers stall f1, and a parameter nobody varies only adds noise. The comment about stalling until the client cuts the transfer moves to sit above the function.

No other behaviour changes. Return values, header text and the extra 100000 bytes stay exactly the same, so both tests should still pass unchanged. They remain the check that cancel during a stalled transfer is acknowledged, both when running sequentially and when fetching ahead, and that it leaves the button usable when running sequentially.